When a client asks the privileged helper to create a folder in a user's home, it cannot tell whether the folder was made now or was already there, or what an existing folder's mode and modification time were. A folder that was there should be left as it is and described, so the caller can restore its own mode and time.

Today the D-Bus service only exposes createFolder, which returns a plain success/message reply. The helper tool is getting a makeFolder that returns whether the folder was made, plus the mode, seconds and nanoseconds of one that already existed. Writing files also changes: it no longer chowns every folder between the home and the file, only the ones it makes, so a folder root had there stays root's. I need a matching service method for makeFolder. I'll follow the existing serve pattern. The method captures m_tool, path and ownerUsername, calls tool->makeFolder and packs six values to match the client's "bsbqxu" signature: success, message, made, the mode as ushort, the seconds as qlonglong and the nanoseconds as uint.

The out parameters stay unnamed and the method returns false, like createFolder, because the reply is sent later through serve. The explicit QVariant::fromValue types matter. Without them, quint16 would not map to D-Bus q. The client falls back to createFolder when an older helper lacks the method. Tests should pin down that a made folder is the account's, that an existing folder reports its exact mode and time, that root's folder keeps its owner, and that a link in the folder's place is refused.